The two-lane fast paths of the double-precision exp10 kernel and its siblings (exp, exp2, expm1, log1p) each produce their special-lane test as an integer lane mask. Today the contiguous block loop pays for a separate mask extraction on every vector, plus an out-of-line pair call. I want the contiguous fast path to run with less per-group overhead. Results must stay identical.

Right now exp10_pair is an out-of-line function returning an int. It calls simd::lane_mask on not_less(abs(x), splat(-kNormalResultBound)), so every pair performs a movmskpd. run_fast_block then ORs the two ints. I want exp10_pair to return the F64x2 compare mask itself and to be forced inline with [[gnu::always_inline]]. That lets the shared loop OR the two compare masks and extract lane bits once per group of four. The special-lane condition stays the same comparison. not_less is presumably true for NaN as well, so NaN lanes should stay special, but I still need to confirm that in the simd code.

The shared header needs a lane_bits overload that accepts either an int or an F64x2. That way the other kernels can move to compare masks one at a time. run_fast_block and run_fast_group call lane_bits, and vector_loop is made always_inline. The exp, exp2, expm1 and log1p pairs get the same treatment. Tests should check that the special-lane bits for each group are unchanged. That includes NaN, ±inf, the exact bound, and groups where only one vector has a special lane, for both the contiguous and the strided/partial paths.